The game benchmarks measure the wrong thing. Every headless game still drives the scoreboard and yields to the window system, so the timings are mostly bookkeeping that nobody watches. BM_PlayGame also reports only time per game, with no sense of how many plate appearances a game held. The benchmarks should time the simulation alone and report games in plate appearances, so that changes to the game loop show up clearly.

Right now BM_PlayGame, BM_Seasons and BM_Season each build a HeadlessPlatform and leave it as it is. That means every game behaves as if someone watches it: the view is told about every batter, run and figure, and the platform yields before each half-inning. The platform now has a gamesWatched switch that defaults to true, and the game loop picks an unwatched board when it is false and the game has no pauses. So the fix is to set platform.gamesWatched = false right after each platform is built in all three benchmarks. I would rather keep this explicit in each benchmark than change the platform default, because tests probably depend on watched games to inspect the windows through onYield.

BM_PlayGame also keeps only the winner alive with DoNotOptimize, and game lengths vary, so time per game tells us little. I'll add up league.CurrentGame.PlateAppearances over the iterations. That sum feeds SetItemsProcessed, so the report gives appearances per second, and it also feeds an "appearances" counter averaged over state.iterations(). Using the sum also keeps the result in use, which lets the DoNotOptimize call go. The lineups are still drawn once, outside the loop. A test should check that an unwatched game gives the same result as a watched one for the same seed, and makes no yields.